Drawing a bitmap at its own size, and clearing a bitmap to one colour, are slow. StretchBlt works out a scaled source position and copies each pixel on its own even when the size does not change. Clear draws every row as a line with the pen. Both run often, for example when the whole picture is redrawn, so the time adds up. These two operations should become much cheaper. The pixels they produce must not change, including transparency, edge clipping and 8-bit images drawn onto 24-bit bitmaps. Clear must also leave the same pen selected afterwards.

StretchBlt first deals with a source that is the destination itself by working from a copy. It then clips rows and columns against the destination only. For every remaining pixel it computes a source coordinate with a 64-bit multiply and divide and calls CopyPixel. When width equals sourceWidth and height equals sourceHeight, that arithmetic always gives sourceX + column and sourceY + row. So a plain blit pays for a division and a full per-pixel dispatch on every pixel, which is probably where the time goes. Clear sets a 1-pixel solid pen and calls DrawLine(0, y, m_nWidth, y) once per row, paying for line drawing just to fill memory.

For the blit, I'll branch off right after the aliasing copy, so the unscaled case still reads from the copy when the bitmap draws onto itself. The branch goes to a separate unscaled routine. That routine clips against both bitmaps: the first column is the largest of 0, -x and -sourceX, and the last is the smallest of width, m_nWidth - x and source.m_nWidth - sourceX, with rows the same way. Out-of-range source pixels are then never read. The scaled path only clips against the destination, so CopyPixel probably checks source bounds itself. I need to confirm it treats pixels outside the source as no-ops, or else the two paths would disagree at the edges.

I could have tried to speed up CopyPixel itself, but a per-row approach helps far more. For same-depth, unkeyed copies each row is a single memcpy. For keyed copies, and for 8-bit sources drawn onto 24-bit bitmaps, I go through the row with raw pointers. Every other depth combination keeps calling CopyPixel per pixel, since those cases are rare and not worth special code. The mask is indexed at the same byte offset as the pixels, so I'm assuming it has the same stride and layout as m_Bits. A pixel is skipped where the mask byte is 0xFF for 8-bit sources. For 24-bit sources it is skipped where the first two mask bytes are 0xFF. An 8-bit index drawn at 24 bits copies three bytes, blue, green and red, from m_ColourTable at index times 4. All of these rules have to match CopyPixel exactly, and I'll check them against it rather than trust my memory. The masked 8-bit blit test and the StretchBlt clipping test cover part of this.

For Clear, I still call SetPen first so the selected pen is the same as before. Then I fill the rows directly with the value from Encode(colour). For 8 bits that is a memset of m_nWidth bytes per row. Otherwise it writes the low three bytes of the value per pixel, from least significant up. That assumes only 8- and 24-bit bitmaps exist, which I should confirm. It also assumes Encode gives the same byte order DrawLine would write. DrawLine's end point m_nWidth lies past the last column, so the old loop should already have covered whole rows. Filling exactly m_nWidth pixels and leaving the stride padding alone should therefore match.

Beyond this file, the class declaration needs the new private helper. The initializer-list forms of std::max and std::min need <algorithm>, and memcpy and memset need <cstring>; both may already be included, which is worth checking. The test file is gaining <cstring>, probably for comparing pixel buffers, and its BmpSpec helper is being renamed to BmpLayout.

Tests should pin down that an unscaled blit gives the same result as the old per-pixel path. That includes negative x, y, sourceX and sourceY, sources that run past either bitmap, keyed copies at 8 and 24 bits, an 8-bit source drawn onto a 24-bit bitmap, and a bitmap blitted onto itself. For Clear, they should check every pixel at both depths and that later drawing still uses the solid pen in the cleared colour.